A drawing can be read by several threads, each filling its own database. The results then have to be merged into a single database. Names interned by one thread's pool must stay valid once merged. Each part should also begin with the names the whole already holds, so that the same text is the same Name across parts.

The NamePool today keeps its texts in a deque, which never moves its elements. It keeps an m_index from string_view to stored string, so a Name is a pointer into m_texts that stays valid for the pool's lifetime. When a thread fills its own DrawingDatabase, its Names point into that part's pool. Merging records into the whole would leave those Names dangling once the part is cleared. Separately, a part starts with an empty index, so names the whole already has would get fresh, distinct storage.

I am adding two operations. StartFrom copies the other pool's index, so existing names resolve to the same stored strings. That relies on the other pool outliving the use and never dropping those strings. Adopt moves the other pool's m_texts, plus any deques it had itself adopted, into a new m_adopted member. That member is a deque of deques, so moving whole deques in keeps every element where it is. I do not reindex the adopted texts because names compare by content. Clear must also empty m_adopted.

A test should check that a Name from an appended part still reads correctly after the part is cleared. It should also check that a name present before StartFrom interns to the same Name in the part.